When removing a snapshot overlay fails because the node does not answer, the removal is postponed until the node answers again. Meanwhile the overlay file stays on the node. The text the shutdown's deadline uses to name what may remain does not mention it. An interrupted shutdown could then leave an obsolete overlay behind without telling anyone. The text should name such overlays until they are actually removed.

Today postpone_until_node_answers drops any earlier entry for disk i from unreached_actions and queues the new action. It does not touch the shutdown deadline's description. overlays_that_may_remain only covers disks that may still run on their overlay and the guest still owed "after". An overlay that no disk runs on, whose removal is queued, is invisible there. The shutdown deadline is updated from describe_what_may_remain elsewhere, presumably as disks merge, so the missing piece is twofold. The text must include queued removals, and the deadline must be refreshed when the queue changes.

In overlays_that_may_remain I will loop over unreached_actions. I skip entries that are not removals and any whose disk index is outside snapshot_disks as a guard. For the rest I add "the obsolete file <source> of disk <target> of VM <name> may remain", joined with "; " when text already exists. Then I call shutdown_deadline::update(describe_what_may_remain()) right after an action is queued, and in retry_unreached_actions after each erase, so the name disappears once it is handled. The header comment needs the same addition. A test should refuse the rm of vda once, capture the description while vdb merges, expect vda's path in it, and expect an empty description at the end.